Plan check messages always end with "(did you mean …?)", even when the nearest known name has nothing to do with what was typed. A prompt step with 'colour' is told "did you mean question?". Such hints mislead people fixing a plan. A hint should appear only when the typed name is plausibly a typo of a known one.

Today PlanReader builds each "unknown …" message by appending "(did you mean " plus ClosestName(...) plus "?)". This happens for unknown settings, faults in 'allow', step fields and step types. ClosestName always returns something, so the hint appears no matter how far off the word is. I want one helper that gives back either that hint or an empty string, depending on how close the best match really is. All four call sites can share it, instead of each adding a distance check of its own. The run command's argument parsing is moving to the shared option parser at the same time, so its own hint-building goes away.

The test has to pin down both sides. 'colour' on a prompt step must give a bare "a prompt step has no 'colour'" with no suggestion. A near typo must still get one. I'm changing the sample fault from 'paper-ending' to 'paper_end'. It is one character away from paper-end, so it should still earn the hint however strict the cutoff ends up. 'paper-ending' is further off and might fall outside the cutoff.